Every time the service starts it rebuilds the whole catalogue index from the categories and items tables: the tree, the item order, the rankings and the keyword postings. For a large catalogue that slows every restart even when the database has not changed. What is wanted is for a file-backed database to have its built index kept beside it and read back on later starts as long as the database stays as it was. A missing, stale or unusable saved copy should fall back to a normal build.

Today CatalogueIndex::Load reads the categories and items tables and runs the whole build through Build. It wraps that build in handling for memory exhaustion, and it reports each step to the test hook in order: "categories", "tree", "items", "order", "rankings", "postings". The built data sits in a private nested struct Data, so nothing outside the class can write it to disk or read it back. That is why every start pays for the full build.

I plan to move the data out into index::IndexData, forward-declared here, so separate index code can serialise it and rebuild it from a file. Load then gets a second path, FromSnapshot. It takes the database, the path of the saved index (FILE.index beside the database file) and a CatalogueStamp that describes the database's current state. It returns nullptr for any snapshot it cannot use, whether missing, stale or damaged, and Load then falls through to Build. I am deliberately not making FromSnapshot report an error: a bad saved copy is never fatal, only slower. A database with no file behind it has nowhere to save and simply builds. After a build, the result is written beside the file.

The step hook order changes, and the header comment has to say so: "categories", "tree", "snapshot", then, when no usable snapshot was found, "categories" and "tree" again, followed by the rest. Tests that inject an out-of-memory fault by step name rely on that order. The fixture helpers now go through the shared catalogue Database wrapper and CreateSchema instead of their own schema text and SQL calls. Tests should pin down a few cases: a second Load on an unchanged file reads the saved copy and gives the same results; changing the database forces a rebuild; a corrupt or truncated saved file falls back to building; and running out of memory at "snapshot" is handled like any other step.